When another program, such as a quarvel-synth run, rewrites a working file in the shared working directory while Quarvel's windows are open, the panels keep showing the old content and nothing says so. The user should be told, before their next command runs, which working files changed outside Quarvel, so they know to load them again.

Today CommandWorkDir only records the folder, and the outermost CommandScope takes a WorkDirLock with WhenBusy::Refuse and drops it at the end. Nothing notices that the working files changed between commands, so a stale panel looks current. I can detect outside writes by taking a snapshot of the working files (existence, last write time, size) when the outermost scope ends. At the next outermost scope, once the lock is held, I take a new snapshot and compare. Comparing only across that gap means whatever our own command writes is folded into the snapshot, and the user is not told about it. The first snapshot is taken when CommandWorkDir is built.

The notice goes through a callback, which the program sets to post a status-bar message. The callback is cleared in the destructor. The destructor of CommandScope must also check that commandDir still exists before taking a snapshot. A test should check three things: a command's own write is never reported, a file written outside is reported exactly once, and a further command with no change reports nothing.